Every hover reads the project settings from around the document, even a hover on a tag, which the editor asks for constantly while the user is typing. Only a hover on a colour value needs those settings. Other hovers should answer without touching them, so that hovering stays cheap.

Today `hover` takes a ready `const component::ProjectSettings*`, and the handler calls `settings_for(path)` before every call. Yet inside `hover` the settings are used in one place only: `color_hover`, reached when the cursor sits on the value of a colour property. Tag hovers, values of other properties and component names never look at them, so the read is wasted on those. I'll add an overload that takes a callable returning the settings pointer and calls it only at the colour branch. The old pointer overload stays and forwards through a lambda that returns the pointer, so existing callers keep working.

The handler then passes a memoising lambda. This matters because after a hover that gives no answer it still needs the theme for `theme_of(settings)`. On that path it calls the reader explicitly so the settings get loaded, but only once. A test should use a counting source and check that it is asked for `color:` and `fill:theme.` values but not for tags, components, `width:` values or whitespace.